The simulator's PTT and media UDP ports deliver every datagram, so clients are only ever tested on a perfect network. I want the simulator to drop a chosen share of datagrams at random, both ways, on those ports. It should be set at launch with `--loss P` (0 <= P < 1) and `--loss-seed N`, and changed while running through `/sim/loss`. When no seed is given it should pick one at random and print it, so a bad run can be reproduced. The help text should describe these options and the new control endpoints.

Today ParseOptions walks argv and matches each option name in a chain of comparisons. Numbers go through ParseNumber with an upper bound, and the delays go through the millis helper. Each branch sets `ok`, and unknown names fail with "unknown option". Nothing says how lossy the network should be. The service side is getting a DatagramLoss owned by DemoService, plus `loss` and `loss_seed` in DemoOptions, which the PTT and media servers borrow. So the command line only has to fill those two fields.

For `--loss` I use sim::ParseLossRate instead of parsing a double here. The `/sim/loss` POST handler uses the same function, so the flag and the endpoint accept exactly the same range and format. A bad value sets `ok` false, so it probably goes through the existing bad-value error path. `o->loss` falls back to 0 in that case, but the run is rejected anyway. Start also checks the rate through SetRate and fails with an error if it is not a share. That is a second guard for embedders who build DemoOptions directly.

For the seed, DemoOptions defaults to 1. That default is fine for tests that want repeatable losses, but the command-line tool should vary between runs. So I set `o->loss_seed` from std::random_device before the loop, and an explicit `--loss-seed` later in the loop overrides it. Start logs the seed, so a random run can be replayed. I parse the seed with ParseNumber capped at 0xFFFFFFFF and cast the result to uint32_t. The cap keeps the cast lossless.

The help text has to describe both flags. It should say the default seed is random and printed. It should also list the new POST endpoints `/sim/loss?p=P` and `/sim/schedule?on=0|1`, and the GET of `/sim/loss`. The file also needs `<optional>`, `<random>` and datagram_loss.h. A test should pin down several things. `--loss 0.5` parses to 0.5. `--loss 1` and a negative or non-numeric value are rejected. `--loss-seed 4294967295` is accepted and one past it is rejected. An explicit seed reaches DemoOptions unchanged. A given seed and rate should also give the same sequence of lost and passed counts on `/sim/loss`.